The formula picture benchmark only compares the surface sized to the formula with the classic fixed 2000 x 1000 surface. That no longer answers what we need to know. The open question is what the smooth, antialiased shape drawing costs against the classic aliased drawing, and what a device pixel ratio of 2 adds on top. Please change the benchmark to time finished pictures of every formula in formulas.txt three ways: classic, smooth at ratio 1 and smooth at ratio 2. The summary table should show them side by side, with the median per formula and the pictures per second for each.

Today the benchmark builds each picture with FormulaBitmapEx(" ", formula, " ", surface) and registers two runs, Sized and Fixed. SurfaceName turns the surface into the name part. After the runs the table looks up "Picture/Sized/NN" and "Picture/Fixed/NN", prints the two columns and their medians, and prints pictures per second only when both "All" runs have a positive time. None of this touches the drawing mode or the pixel ratio, so the smooth path cannot be measured at all.

The smooth path is the one I am about to make cheaper. In the canvas, every ellipse and polygon goes through TShapeScope. In smooth mode it saves the painter's world transform, translates by half a pixel and restores the transform afterwards. It also calls setRenderHint on every shape. I mean to have PrepareShapes return the offset, 0.5 when smooth and 0 otherwise. The points then get moved instead of the painter, and the antialiasing hint is set only when it differs from the current state. To know whether that pays off, and how much the smooth drawing costs at all, the benchmark has to produce pictures in the smooth mode and at ratio 2.

FormulaBitmapEx takes only the surface, so I go through TFormulaPicture directly and call Bitmap with TPictureSurface::Sized, the drawing and the ratio. The flag argument I pass as false. It still needs a look that this matches what the old free function produced, so the classic column stays comparable to earlier Sized numbers. I drop the Fixed surface. The question now is the drawing, and timing every kind on both surfaces would double the run for little gain. A small constant table of kinds, each with a name, a TShapeDrawing and a ratio, drives both the registration and the table lookup. With that, SurfaceName goes away and the names stay in one place. Classic keeps ratio 1, and smooth gets 1 and 2.

The table code becomes a loop over three columns rather than two sets of copied variables. One edge case: the old per-second line disappeared entirely if either whole-set run was missing. I want each column on its own, a zero where its run has no time and the others still printed. The per-formula rows already print 0.00 for a missing time and leave it out of the median. The median lambda keeps guarding against empty columns. The "smooth x2 (us)" header is wider than the 12-character field, so that column's heading will sit slightly off. It is cosmetic, but I should eyeball it.

The header comment also has to change. It should describe aliased drawing as the classic surface draws it and smooth drawing at ratios 1 and 2. Cropping should no longer be listed as a step, since the Sized surface is what is used for all three kinds now.

For the canvas change, the important test is pixel output, not speed. In smooth mode, ellipses and polygons drawn with the moved points must come out the same as with the translated painter. That holds for the QRectF ellipse starting at L + d, T + d with the same width and height, and for the translated QPolygonF. Classic drawing must stay bit-identical, because the d == 0 branches still use the integer QRect and QPolygon calls. A comparison of rendered formulas before and after, in both drawings and at both ratios, would pin that down. The benchmark then shows whether the smooth columns moved.